A few lines in this test file run past the project's line-length limit, so the tree does not match its formatting style, and the long lines are hard to read and review side by side. They need wrapping to fit the limit, consistent with how the rest of the codebase is being reflowed, with no change to what the tests check or how they behave.

The test helper that measures peak memory during a refused open has two over-long lines, and the test that uses it has one. One builds the two-element result in the child from the memory rise and from whether the open failed with exactly the reader's message. Another checks that the parent received the full report from the pipe. The third is the message on the memory-bound expectation in the test that checks over-long file lists are refused. These lines are the only reason this file fails the style check, and the same kind of reflow is needed in the other files being cleaned up alongside it.

I want a pure layout change that the formatter reproduces on rerun. So I break after the assignment or after the && and use a continuation indent, and I align the streamed message parts under the first <<. I could pull the subexpressions into named locals to shorten the lines, but that alters the code rather than just its layout and invites rewrapping disagreements later. The expressions must stay token-for-token identical. The && order still matters: the child > 0 guard has to short-circuit before the read, and the opened check has to come before the message comparison. No new test is needed. The existing tests should build and pass unchanged, and the formatting check is what confirms the result.